The benchmarks and the quiz flow tests each work the quiz in their own way. Some click the form's buttons directly, some call the handlers, some carry their own copies of the "which slot is right" lookup. Each also inspects the scripted message boxes through fields that are being reshaped. This benchmark, which times load, start, next and report on large files, should drive the quiz the same way the tests do. Then the timings cover the same paths the tests check, and a change to the quiz's controls has to be made in only one place.

Right now this benchmark reaches straight into the quiz form. It sets txtQuizFile and clicks cmdLoad, clicks cmdStart, and picks a wrong answer by checking tag::isTrue on the first option of the OptionArray. It advances by calling cmdNext_Click rather than clicking cmdNext. It clicks cmdReport. It knows the test is over when boxes.prompts stops being empty. The other benchmark repeats the same tag lookup in its own taggedSlot, and the test fixture has yet another set of load, press and choose helpers. That is three copies of one piece of knowledge, and they have already drifted: here Next goes through the handler, while the fixture clicks the button.

I want a single driver to be the only thing that knows how to work the quiz through its controls. Every harness would call it for load, pressStart, choose, pressNext, pressReport, and to find the right or wrong slot. I will construct it from program.frame, so it works on whichever frame the harness owns. The shared fixture can hand one out per call. The "wrong slot" helper has to keep what the old expression did: give a slot other than the right one, so the marks still get drawn on the timed Next. The chkShowCorrect click before the timed steps stays exactly as it is, because the marks are the costly path the timing is meant to cover.

The message-box record is moving from a list of prompts to a list of shown entries, and each entry carries a prompt. So the "until a message appears" loop now checks boxes.shown. The saving and loading benchmarks need the same rename, and yesNo becomes autoYesNo. The include for the bench setup moves to the new header as well. I should check that choose(4) still means "skip" through the driver, and that the timed steps still finish within the same processEvents window.